The comment above HandleIsTheName no longer matches how the function is called or what it checks. It says the handle is the entry `name` of the folder at `folderPath`. There is no `name` parameter, and the comment leaves out the link requirement. The comment should say what the function actually guarantees, so callers and reviewers can trust it.

HandleIsTheName takes the handle's info, `finalPath`, `path` and `folderPath`, yet its comment talks about a `name` that is not among its parameters. It starts by calling GetFileAttributesW on `path`, so what it judges is the entry `path` names. The comment also says only "the folder at `folderPath`". That is probably too loose, since the comparison is likely made against the folder's resolved final path and not whatever string a caller passed. It also does not say that the check rejects a link the handle does not reveal. That is the whole point of the Wine paragraph: Wine opens a Unix link's target and shows the link only for a folder link.

I am rewording only the opening sentence. It will name `path` and say `folderPath` is the folder's final path. It will also add that the entry must contain no link the handle fails to show. The Wine and Windows explanation stays as it is. This is a comment-only change, so there is no behaviour to test. I still want to look at each caller to confirm they really pass a final path as `folderPath`.